The alignment run finds where the cloud stands where the scan's room is open, but nobody is told when a placement leaves a whole surface there. A wall or large object that the scan lacks, such as one from another room, can pass without a warning even when the fit explains the cloud well. Such placements should raise a warning, while a person or box kept in the cloud should not. Rival search should also not take longer than it does now.

Right now the header declares open_surfaces, which gives the largest and total area of the open surfaces, but no rule judges that area. The run computes beyond_share, level area and near miss, and it warns on those. A fit can explain most of the cloud and still put a wall where the scan has nothing. I am adding a threshold, kMaxOpenArea, at 10 m², which is a wall 4 m long. The figures in its comment justify it. Objects kept in a right fit covered at most 2.2 m², and a person seen at five places covered 8.6 m². The walls of a smaller room inside a larger scan covered 36 m² and more. That puts the threshold between the two groups with room on both sides. I check the largest surface and not the total, because scattered clutter can add up without any single surface being a wall. I put the comparison in stands_in_the_open, using >=, so that tests and the run share one rule.

The run then has to call open_surfaces on the chosen transform, reuse the same extent it already builds for beyond_share, and warn and set warned when the rule holds. Separately, find_rival now refines its rival starts side by side instead of one after another. I cut kRivalTries from 4 to 3 to keep that bounded. The first start in rank that stays distinct still wins. Tests should pin the boundary: 10.0 must warn and just under it must not. They should also check that a room-in-room case warns and that a person-in-cloud case stays quiet.